In the Add New Table dialog, typing on a field's type cell does not pick a type the way a desktop list does. Typing "Do" should land on Double and Enter should keep it; typing "I" then Tab should give Integer. The letters typed should build up one search until the edit ends, and the next edit should start a fresh one. This makes defining fields from the keyboard quick.

The dialog's field grid has a name column and a type column. Typing on the type cell should open its list and then move through it by what is typed. I still need to check how the type cell's editor opens today and where keys go once it is open. I suspect the first key either opens nothing or is lost in the hand-off from the grid to the list. Either way, "D" followed by "o" will not reach Double unless both letters land in one search. "Do" matters because a single "D" might stop on another type that starts with D. The letters have to join into one search that lasts until the edit ends.

The test must act as a real user would. So it sends each key to whatever widget has focus at that moment: the grid for the first key, then the list that key opened. It must not call the editor directly. The first row commits the name Price, types "Do" on the type cell and presses Return, and the cell must read Double. The second row commits the name Count, types "I" and presses Tab, and the cell must read Integer. That pins down two things: Tab commits as well as Enter, and a new edit does not carry over letters from the last one.